The H.265 RTP video header describes its packetization mode with the H.264 mode type. H.265 needs its own mode type, so that the new H.265 packetizer can be configured and checked in H.265 terms without leaning on H.264 definitions.

Today RTPVideoHeaderH265 carries a packetization_mode of type H264PacketizationMode, defaulting to NonInterleaved. This works only because the H.264 globals header is included. For H.265 it is a category error. The H.264 enum's meaning is tied to STAP-A and FU-A, and its values are easy to confuse with SDP packetization-mode, so that enum is getting an explicit warning comment of its own. I am adding an H265PacketizationMode enum next to the H.265 packetization types. It keeps the same two names and explicit values 0 and 1, but the packetizer sends single NAL units and FUs in either mode: a unit that fits goes alone and one that does not is fragmented. The field's type and default move over to it.

Reusing the H.264 enum through an alias would keep the coupling, so I am not doing that. The H.264 include still has to stay for kMaxNalusPerPacket, which the nalus array uses, and I note that beside it. Code that assigns an H.264 mode to this field will stop compiling and needs a look. The packetizer takes the H.265 mode. Tests should build it with H265PacketizationMode::NonInterleaved, and a unit that is too large should still be split into FUs.